When a movement's quantity is in a unit that the unit conversions do not cover, or cover with a divisor of 0, the balance sums it as if it were already in the register's unit, and says nothing. The pharmacist cannot tell that the totals are wrong. The consistency report should list each such origin → destination pair and how many entries it affected, so the conversion can be added and the balance run again.

At the moment, showMissingDescriptions writes its lines into the consistency view. It opens that view only when descriptions were not found or writes failed. The conversion path in Lookups treats a pair with no row as a divisor of 1 and skips a zero divisor, so the quantity passes through unchanged and leaves no trace. The lookups now record each such pair once, in the order first met, with a use count and a flag for a zero divisor. I read that list from s.lookups.unconverted() rather than recomputing it here. Only the conversion step knows which quantities actually went unconverted. Scanning the pairs again would miss the counts, and it could also flag pairs whose units happen to be equal.

The new section goes before the block of components that were not included. It has a blank line, a title, a line saying the quantities were summed without conversion, and the usual dashed rule. Then each pair gets a line "orig → dest", with " com divisor 0" appended when it applies, and the number of entries, using the singular "lançamento" when the count is 1 and "lançamentos" otherwise. An empty unit shows as "(sem unidade)". A non-empty list must also open the consistency view by itself. The hostile-input test has to pin down the exact lines, the order in which pairs are met, and the counts, followed by the block of components not included. The older case that "a unit without conversion leaves the count unchanged" probably moves into this reporting.